Anything can write `Document`'s base-row state: the base row index and whether the base row was inserted automatically. A stray write can leave the base row out of step with the table's marker and distances, and undo can miss it. These should become read-only from outside `Document`, with changes going through the document itself. Tests and commands must keep working against the new interface.

Today `Document` exposes `baseRow` and `baseRowInserted` as plain public members. Tests read them and also assign `baseRowInserted` directly before calling `SetBaseRow`. Several other values have to stay in step with the base row: `BaseMarker` in `itemData`, the distance column, and the undo/redo history that `ReverseRows` and `FixBasePlace` rely on. A raw field write skips all of that. I am turning both fields into private state with accessors, `baseRow()` and `baseRowInserted()`, plus a `setBaseRowInserted` for the one flag callers still legitimately set. Moving the base itself still goes through `SetBaseRow` and `ChooseBaseRow`, so there is one path for changing it.

The same pass also gathers the `ui` pointer behind an attach call and drops the `SortMode` argument from `SortRows`. Other tests touch those, so they need edits too. In this base-point test file the only edits are reads, so the assertions stay exactly as they are. They still need to pin down three things: the base is 0 after setting it with distances shown; it is -1 when the distance column is hidden; and toggling the column on picks row 0 only when that row has both coordinates. Every other caller in the project that reads or writes these fields probably needs the same update, and those still need a look.